On the list screens, pressing Enter on most of them presses "Добавить", so a stray Enter creates a new record, and on some screens it writes a row straight to the database. Enter should open or pick the current row instead, Ins should be the key that adds, and Enter should never close a list.

At present ListScreen makes either "Изменить" or "Добавить" the default button, depending on the secondIsDefault flag in its Spec. It does this once in the constructor and again in prepareBrowse. Only the spec built by withTitleSorts sets that flag, so everywhere else Enter presses "Добавить". Other grid screens also make their create button the default, for example "На склад" on production orders. There, Enter creates an order to stock at once, with no editor in between. The QPushButton autoDefault behaviour in a QDialog probably makes this worse, since the bar buttons and "Выход" can take Enter too.

My plan is to always make m_second the default and hand m_add to a GridScreen hook that registers the create button. That hook clears the button's default flag, and a keyPressEvent in GridScreen clicks that button on a plain Ins, but only when it is visible and enabled. Bar buttons and "Выход" lose autoDefault, and secondIsDefault goes away. A data-driven test should check, for departments, positions, processes and production orders, that Enter opens the edit form or does nothing, that the list stays open, and that Ins opens the editor. Where no editor opens, Ins should add exactly one row, and Enter should add none.